The connection server makes a thread for every connection it serves at once and keeps every thread it has ever made. One burst of clients leaves hundreds of idle threads and their stacks in place for the life of the process, and nothing bounds how many a flood can create. Threads made for a crowd should go away once it has passed, and the total should have a ceiling that operators can set as ConnectionThreads in the [Service] section of Jokusou.ini. Connections refused for lack of memory while being set aside should also be reported as refusals, not dropped silently.

Today a thread that has served a connection returns to NextTurn. If enough threads are already waiting, it increments idle_ and blocks on ready_ with no time limit until stopping_ is set or an opening appears. TakeConnection and Replace call MakeThread whenever no idle thread is free to take the place. So workers_ only grows, reaching the peak concurrency ever seen and staying there, with no upper bound at all.

I want two limits. The first is time: an idle thread waits with wait_for and idleTime_, and if the predicate is still false when the wait ends, that thread ends. A thread cannot join itself, so it moves itself from workers_ into ended_ with splice, and a later thread joins it. That can be the next thread to end, the next call to make one, or Stop. For the splice, each Worker needs an iterator to its own list node, set in MakeThread right after emplace_back. Because an ending thread first joins whatever is already in ended_, that list holds at most one unjoined thread. Only idle threads can end. Waiting threads are never in NextTurn's wait, so the waiting pool stays as it is. A timeout is cheaper to reason about than a scheme that counts spare threads and trims them, because the decision stays local to the thread that is idle.

The second limit is maxThreads_, taken from perimeter.connectionThreads with a floor of 1. AtCap reaps ended_ and then compares workers_.size() against it. At the cap, TakeConnection stops handing the connection to a new thread, and Replace returns true without making one. The thread then serves without a replacement waiting in its place, and new connections stay unread in the listening queue until a thread frees up. That is deliberate back-pressure and should not be treated as an error. Stop still joins workers_ without the mutex. This is safe only because a thread leaves workers_ from idle and never once stopping_ is set. Afterwards Stop takes the mutex and joins whatever is left in ended_. The header comment needs to state these invariants.

While I am in AcceptQueued, the memory failures there should be reported through Refuse with refusal::kMemory. That covers three cases: a bad_alloc while counting the arrival, a failure inside SetAside, and an epoll_ctl failure on a connection already set aside. The caller needs arrival.client after a failed SetAside, so SetAside takes the Arrival by reference. It uses try_emplace to build an empty entry first and then assigns into it, so a bad_alloc leaves the caller's arrival intact. It gives the count back through Release(arrival) and no longer keeps its own copy of countedAs.

Outside this file, the settings reader gains a ConnectionThreads key. It shares the at-least-one parsing with ConnectionsPerClient, so the function should be renamed to something general. The tests suggest a default of 512. The constructor takes an idle time that defaults to kIdleTime, and HttpServer gets a setter so tests can shorten it.

Tests should check four things. With a small connectionThreads, concurrent slow clients never push the thread count above the cap, and the queued connections are still served once threads come free. With a short idle time, threads made for a burst end and are joined, and Stop then completes cleanly. The ConnectionThreads setting reads in any case, an empty value keeps its default, and a value below one is an error naming the key. A memory refusal reaches the observer.